Report layouts come out of the library as one shared, mutable instance per name. Whatever one print sets on a layout (a hidden control, a changed caption, a data source) stays on it and reaches the next print of that layout, unless someone remembers to reset it first. The Quran sheet and the phone directory share "Quran1" and can leak headings and visibility into each other. Each print should work on its own copy of the stored design, so that nothing one print changes reaches the stored design or any later print. Layouts should still be read from disk only once.

Right now `report::layout(name)` hands back a `ReportLayout&` to the single instance the library keeps. Tests and report code fill that reference in place: they set captions, toggle `visible`, and attach a data source. The library test makes this explicit. It changes `Label18` through one reference, fetches "Quran1" again, and expects the same address and the changed caption. Name-list preparation works the same way. `prepareQuranSheet`, `preparePhoneDirectory` and `prepareParticipationHeadings` each look up their layout by name and change the shared instance, and a comment says the header fill puts back what items 8 and 9 changed. That ordering dependency is exactly the fragility I want gone.

The cause is that the stored design and the working copy are the same object. `resetToDesign()` exists, but it only helps if every caller runs it at the right moment. So I'm splitting the two roles. The library keeps one read-only design per name, read once and reachable as `layoutLibrary().design(name)` returning a const reference. A separate `designOf(name)` returns a `ReportLayout` by value, copied from that design, for a print to fill. I prefer this to resetting on every lookup, which would still break anyone holding an earlier reference. It also beats copy-on-write inside the library, which would keep the shared-reference API and its pitfalls.

The prepare functions take the layout as a parameter, and `prepareNameListItem` gains a `ReportLayout&` argument that it passes on. Whoever calls it now owns the copy. The include changes from the library header to the model header. The comment about the header fill putting things back drops that clause, since copies no longer carry state between prints. The callers of `prepareNameListItem` still need a look, so that each one builds a copy with `designOf` and passes it on.

In this test file, places that only read the catalogue entry or heading rows, such as `EveryLayoutMatchesItsCatalogueEntry` and `MaximaStandUnderTheirHeadings`, use `design(name)` through a const reference. No copy is needed there. Places that fill and lay out a report take a value from `designOf`: `filled`, `Quran1ServesTheSheetAndThePhoneList`, the Weeks4 headings test, and the Books and Quran1 data-source test. `resetToDesign()` calls stay where they are. On a fresh copy they do no harm, and they must still work on a copy, returning it to the stored design. The schedule tests used to call `layout("ComRe")` twice, once to fill and once to lay out. Each call would now be a new copy, so the fill would be lost. That code needs one named local that is filled and then laid out.

Edge cases to keep in mind. `designOf` on an unknown name must still throw a `ReportError` that names the missing `.json` file. The name lookup must still ignore case. `TearDown` still calls `layoutLibrary().clear()`, which now drops only the stored designs. The layout's copy constructor has to copy deeply enough that sections and controls are not shared with the design. It probably holds plain value members, but that needs checking.

The library test should pin down several things. `design("quran1")` and `design("Quran1")` return the same address, which shows the design is read once and found without regard to case. Changing the caption and visibility of `Label18` on one copy leaves the next copy with the stored caption and visible. The stored design's caption is unchanged. `resetToDesign()` on a changed copy restores the stored caption. `designOf("NoSuchLayout")` throws the file-naming error.